When the serializer reports diagnostics that span several lines, moxmsg prints them as one "moxmsg: input: …" report whose later lines lack the prefix, so it is unclear which file they belong to, and blank lines pass through. Every diagnostic line on standard error should name its program and input, stay together with the rest of that input's report, and skip empty lines.

Today BatchReporter::Report takes one piece of text, prepends "moxmsg: " (after "\r\033[K" when a progress line is drawn), appends a line feed and writes it under the lock. Process passes input + ": " + document.diagnostics to it, so multi-line diagnostics print with only the first line prefixed. I'll add a function that splits text on CR and LF, drops empty pieces, and prefixes each line with "moxmsg: SUBJECT: " (just "moxmsg: " when the subject is empty). BatchReporter then needs a method that writes such a block whole under one lock, with the progress-line erase done once before it. Report becomes a thin wrapper over it, so the erase logic lives in one place. Splitting inside Report line by line would let another worker's report interleave, which is why the block goes out in one write.

While here, DescribeCurrentException lacks a catch-all: a non-std exception would escape it, and callers call it from their own catch (...). It should return "unknown error". Tests should cover CRLF, trailing newlines, consecutive blank lines, an empty subject, and a thrown non-exception type.